The empty-file and empty-folder scans (and the top-files scan) ignore the hooks the tool context provides. Any hook-driven behaviour the walk supports, such as cancellation or progress, does not reach these scans. They should honour the caller's hooks so long scans behave like other walks.

Today scan_empty_files builds a default WalkOptions, setting only max_depth when the scan is not recursive. EmptyFolderScan constructs its DirectoryWalk with only report_directory_ends set. On the calling side, empty_files_tool and empty_folders_tool drop the ToolContext entirely, so whatever context.hooks() carries never reaches DirectoryWalk. I will carry the hooks through EmptyScanOptions and copy them into walk_options.hooks in both scan functions. I prefer that to adding another parameter, because the options struct already travels to both entry points. The scan functions keep their current signatures, and scan_top_files takes the hooks as a new argument instead.

EmptyScanOptions probably needs a hooks member with a sensible default, so that aggregate initialisation with just recursive and exclude_paths still compiles. The designated initializer in EmptyFolderScan has to list .hooks after .report_directory_ends to match declaration order. I should check that order in WalkOptions. An early return on an excluded root still skips the walk, which is fine. A test should verify that hooks passed through the tools are actually invoked during both empty-file and empty-folder scans, including non-recursive ones.